The screen sources follow no single layout. Include lists are out of order, with screenkit headers sitting among the platform ones. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Binary operators break at the start of a line in one place and at the end in another, and trailing comments use uneven spacing. Every hand edit therefore brings unrelated whitespace churn into review. I want these screens put into one consistent style, applied mechanically, with no change in behaviour, so that later changes show only what they really change.

This counselling screen has drifted in style. The main header comes first, which is right. After it, "screenkit/menuart.h" sits straight below it, ahead of the platform headers, and "screenkit/screenkit.h" sits between "platform/screenhelpers.h" and "platform/shadowlabel.h". The include block is therefore not alphabetical. Wrapped arguments, such as the second line of the drawText calls in the delegate, the resize of ListResul, and the setColours call in render, are lined up under the opening parenthesis. The FormShow condition breaks before `&&`. The early return in eventFilter has three spaces before its `//` comment. None of this is wrong, but it differs from the sibling screens and from itself.

The cause is simple: nothing enforces the layout, so each hand edit follows whoever wrote it. I don't want to fix this one file by hand. That only moves the drift around. The sibling screens are getting the same treatment together with this one, including the professions screen, the initial FP screen and the one with the explanation delegate. So the right move is to let the formatter rewrite them all under one configuration and accept its output as it is. I won't reshape anything the formatter doesn't produce.

Under that style, the includes sort alphabetically within the block, so the two screenkit headers move down next to "screenkit/screennames.h". Continuation lines use a fixed indent instead of parenthesis alignment. A call whose arguments fit on one line within the column limit is joined, as happens with the connect call on cellDoubleClicked and the HelpPanel construction. Some calls that don't fit break right after the opening parenthesis. Logical operators move to the end of the line, both in FormShow and in the long `rows.size() != m_shownRows.size() || !std::equal(...)` test in render. There the comparison lambda's body moves onto its own line, which makes the itinerary/name/score comparison easier to read. The addFloorAndFrame call moves its first arguments up onto the opening line.

The reordering that needs thought is the includes. Moving a header later is harmless only if every header is self-contained. If "platform/shadowlabel.h" or the others quietly relied on screenkit declarations that arrived earlier, reordering would break the build. A compile of each touched file settles that. The main header stays first, which keeps its own self-containment checked.

Formatter output can also be surprising, and I should review it rather than trust it blindly. In the initial FP screen it writes `initialfp::GroupCount *GroupRowHeight`, which reads like a pointer declaration. It is probably just the formatter misreading a constant multiplication at namespace scope. The spacing changes nothing the compiler sees, but it deserves a look, and perhaps a small rewrite later so it reads clearly. Beyond that, the token streams have to be identical apart from whitespace, include order and using-declaration order. The lambda bodies, conditions and numeric rectangles all keep their content, and I'll check that for this file in particular.

For verification, every touched screen should still compile and the existing tests should still pass, since no behaviour changes. The more useful lasting check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep the style from drifting again. A whitespace-insensitive comparison against the current sources would also confirm that only layout, include order and using-declaration order moved.